The preview form decides which pages keep their loaded views, and which count as on screen, only while it paints. Until a repaint happens, that state is stale. After jumping or scrolling, a page left far above still holds its views. The page now in view is not yet marked visible. Very tall page areas also mis-handle pages below the near-distance cutoff. Make this state correct as soon as the form lays out or scrolls, without waiting for a paint.

Right now PaintPages walks every page. It uses the page's screen rect to set visible and to release the views of pages whose top is past kNearPixels or whose bottom is above zero. So release and visibility only change when a paint runs. Scrolling with pageBox_->scroll repaints just the uncovered strip, and that depends on Qt's timing. There is a second problem. A page is skipped as soon as its top exceeds kNearPixels, even when the area is taller than that, so such a page is never drawn.

I'll pull the decision out into a pure function in the layout code. It takes the page rect in area pixels and the area size, and returns Show, Keep or Release. Show means the rect is non-empty and overlaps the area, and it wins before the distance test. That fixes the tall-area case. Release is for a top past kNearPixels or a bottom at or above zero. Keep covers the rest. The form calls it at the end of LayOut and in both scroll handlers, after the paintingAllowed_ guard, and stops deciding anything in PaintPages. The test should jump to page 6 and check, with no repaint, that page 1 lost its views and visibility and page 6 is visible. It should also check NeedOf directly: a rect at 2100 is Show in a 2400-high area and Release in a 600-high one, and one at 1900 is Keep.